The kit can check a whole data folder, but it cannot check a single map, sprite, picture, sound or music file. A modder editing one file wants to know whether the game itself will load it, and separately what stricter rules the kit adds and why.

Today the header offers only CheckDataFolder, which reports one line per problem across the whole folder, and FramesThatDoNotFit for sprites. Nothing lets a caller test one file on its own. The per-kind checks I am writing in the check source already hold a file against the game's own reader: ReadMap, ReadSprites, LoadBmpFile, ParseWave plus SoundFitsBuffer, and ParseMidiFile. Each returns false with one reason when the game would refuse the file. Otherwise it adds the kit's stricter notes, such as a short file, a data chunk that overruns the file, or data that is not a whole number of samples. I want these exposed through one entry point. That entry point takes a kind, a path and a problems vector, so a caller gets the same two-level answer the folder check gives.

I am declaring a small FileKind enum and a CheckFile(kind, path, problems) that returns a bool. One function with a kind is better than five public ones because the header stays small and the folder check can dispatch the same way. The path is needed because the picture check calls the game's loader on the file itself and not on the bytes. The contract has to be plain: every line starts with the file's name, false means the game does not load the file, and true can still come with lines that each say what the game does and why the kit asks more. Tests should pin down both results for each kind. The map test data probably needs to grow to a size the game actually accepts.